Text across the app renders noticeably larger than the layouts were designed for. At 96 dpi, font sizes come out about a third too big and overflow the labels sized for them. Fonts should match the intended screen-pixel sizes so that titles, dates and popups fit again.

The shared font helper's systemFontOfSize treats its size argument as points through setPointSizeF. The layouts were drawn assuming pixels, so at 96 dpi every label gets a font a third too large. I will set a pixel size instead, rounding with qRound and clamping to at least 1, so 12.5 becomes 13. The existing rule stays: zero or less means the system's standard size. A few places set point sizes directly, such as the progress HUD label and the ad cell's note label, and they need the same treatment. AdjustFontViewController grows its button font by 3. The button may carry either a pixel size or a point size, so it should add to whichever is set and not force one unit on it.

For tests, the font test should pin pixelSize to 13 for both the 13 and 12.5 requests. In the search screenshot test, the row-background samples at x=300 now sit 55 pixels into each 63-pixel row, not 30. With the new title metrics, the old spot probably risks landing on title text. The lower spot is clear of the date, whose checked band ends at x=130.